Several small things in the node tree get in the way. Selecting a deep node, whether by keys, a command, a bookmark or the filter, scrolls the tree sideways and pushes the folders out of a narrow pane. A node selected before the window has its size is never brought into view. Clicking a node and then pressing Return goes to the tentative title editor instead of opening the record. Long titles are cut when edited, and a title left unchanged is still written back. Ctrl+Tab should follow the window's own control order.

Today every path that brings a node into view goes through Qt's own scrolling. Select and MakeVisible call scrollToItem, KeyboardContextMenu does the same, and currentChanged calls scrollTo(current) with the default hint. That hint scrolls both ways, so with a deep node the horizontal bar jumps right and the folders leave a narrow pane. The call also does nothing useful when it comes before the tree is shown or sized, which is exactly when the start-up selection and the filter's results select a node. I want one helper, ScrollIntoView, that remembers the horizontal scroll bar's value, calls scrollTo with EnsureVisible, and then puts that value back. I keep scrollTo underneath rather than computing offsets myself, because Select relies on it opening the closed folders above the item.

The helper takes a rule. Nearest is for the keyboard and the context menu, where the view should move as little as possible. WithFolder is for a node chosen on the user's behalf: if the parent's row sits above the viewport and the span from the parent's top to the node's bottom fits in the viewport height, the parent goes to the top, so the node is seen in its folder. If both do not fit, EnsureVisible alone decides. For the not-yet-sized case I treat a tree as unready while it is hidden or its viewport is shorter than two rows. sizeHintForRow(0) may not be positive with no rows, so I clamp it to at least 1. The index is then kept in a QPersistentModelIndex so it survives inserts, with the rule beside it, and resizeEvent and showEvent retry, both respecting locks_. A scroll that does happen clears the pending one, so a stale request cannot override a later selection.

Return in a tentative editor is the other main complaint. A click opens the editor tentatively, and at present the editor simply gets Return. I extend the delegate's eventFilter: while tentative_, a plain Return (the keypad Enter too, ignoring only KeypadModifier) goes to a new TentativeReturn. That calls YieldToCommand, which closes the editor with RevertModelCache, and then calls OnReturn if no editor is still open. keyPressEvent needs the same test for a plain Return, so I move it into a small IsPlainReturn function. The header's description of the tentative editor needs a line about Return.

For titles, createEditor removes the line edit's length limit through LiftLengthLimit from the shared text helpers, which the quick search field uses as well. setModelData now returns early when the text equals the item's EditRole data. A title left as it was then never reaches LabelEdited, so its stored bytes stay as they are, which matters probably for text that does not survive a round trip through QString.

Ctrl+Tab currently always calls focusNextPrevChild. I add an OnNextControl callback that takes the direction and runs guarded, with the old behaviour as the fallback. The form sets it to its own NextControl. Separately, the prepared items gain Count and Made overrides that report the made items as handles in spec order, which callers of PrepareItems probably need.

Tests should check these behaviours. Selecting a deep node after scrolling sideways leaves the horizontal bar's value unchanged. A selection made while hidden ends up visible after show. A node selected for the user appears with its folder at the top when both fit. Return in an untouched tentative editor runs OnReturn and leaves the title alone. Closing an editor with unchanged text calls no LabelEdited. A title longer than the line edit's default limit survives an edit.